When the CLI is killed by a signal (for example SIGTERM) while it is writing to an output file, for instance while waiting on a pipe for more input, it leaves its temporary file beside the target. An interrupted run should remove that temporary file and leave the old target untouched.

OutputFile::Open creates a temporary file from a pattern next to the target and keeps its name in temporaryName_. Commit renames it into place, and Abandon closes and unlinks it. All of that runs only on normal control flow. A fatal signal ends the process without any of it running, so the temporary file stays on disk. The fix is to register the temporary name with a signal-time cleanup as soon as the file exists. Nothing C++-level, such as a destructor or Abandon, runs on SIGTERM, so cleanup has to happen inside the handler. RemoveOnInterrupt takes a raw c_str(). The handler can probably only call unlink on a stored pointer, and that pointer stays valid only while temporaryName_ is unchanged.

This means I have to deregister before the string is cleared or reused. After a successful rename in Commit, the name no longer refers to our file, and in Abandon it is already unlinked. So ForgetOnInterrupt goes before temporaryName_.clear() in both places. Registering straight after the assignment, before fchmod, covers the failure path too. The handler itself still needs a look: it should re-raise the signal so the exit status stays "signaled". The test kills a run blocked on a pipe and checks that only "out" remains, holding "old content", and that the run died of SIGTERM.